A git diff or diff log for a file whose name holds glob characters (such as `*`, `?` or `[`) can match other files. It can also be read case-blind, or be refused, depending on the host's pathspec environment variables. Diffs of a caller's path must name exactly that file, whatever the environment says.

In diff_run I build either `git diff --no-ext-diff start end` or `git diff-tree --cc --root end`, then `--` and the caller's path. diff_linenum adds a path after `--` only when one is given. Git reads that path as a pathspec, so a name with glob characters can match several files. Host variables like GIT_GLOB_PATHSPECS or GIT_ICASE_PATHSPECS change how it is read, and git refuses some of them beside the literal setting. The shared Run now carries a `literal_paths` flag, and the child environment is meant to apply literal pathspecs when it is set. So here I only mark these runs, and I leave the pathspec out of the command itself.

diff_run always names a path, so it sets the flag unconditionally. diff_linenum sets it only when `path` is truthy, the same test that decides whether the path is appended. That leaves a whole-repository diff untouched. The same marking goes on blame, status, ls-files, log, summarize and submodule runs. A test should diff a file named with `*` next to a sibling it would glob-match and expect only the named file. It should do the same with the host's glob or icase variable set.